Forms in our VCL-style layer can only be shown modelessly, so ported dialogs that expect modal behaviour don't work. A dialog should be able to run modally and return a result: it should centre on its owner form, block the rest of the application, and end when a button with a modal result is clicked or the window is closed (closing counts as cancel). Enter should press the form's default button and Escape its cancel button, with Escape cancelling a modal dialog even when there is no cancel button. Dialog forms should also keep a fixed size when their description asks for a non-sizeable border.

Right now TForm has ShowForm, Close and CloseQuery, and that's all. ShowForm shows and activates the window and returns straight away. There is no way to wait for the user's answer, and no ModalResult. The form's TWindow handles showEvent and close, but it never looks at key presses. TButton can be marked Default, but nothing acts on Escape, and nothing ties a click to ending a dialog. Form descriptions that carry BorderStyle also have nowhere to put it, because TForm's class info has no such property.

For the modal run I want a local QEventLoop that ShowModal execs, with a pointer to it kept in FModalLoop. I could use QDialog, but TForm is built on its own TWindow QWidget subclass, and I don't want to change the widget class for every form. Inside the loop the window gets Qt::ApplicationModal. SetModalResult stores the value and quits the loop whenever the value isn't mrNone. Close already goes through CloseQuery and then SetVisible(false). After it closes the window, if the loop is still running with no result, it should answer mrCancel. For cleanup I use a small RAII struct that clears FModalLoop, hides the window and resets the modality. Then an exception thrown out of a handler can't leave the form stuck as application-modal.

Edge cases. A nested ShowModal on the same form must throw EInvalidOperation rather than start a second loop. An OnShow handler might set ModalResult or close the form during ShowForm, so I only exec the loop if the result is still mrNone and the window is visible. Once the loop exits, an mrNone result becomes mrCancel. For centring I walk the owner chain until I reach a visible TForm, and use the centre of its frameGeometry. If no such owner exists, the window keeps its position.

For keys I override keyPressEvent in TWindow, and only for Return, Enter and Escape. A virtual DialogKey hook goes first so a form can take these keys itself. After that I search the form's owned components for a visible, enabled TButton that is marked Default (for Enter) or Cancel (for Escape), and call PerformClick on it. If Escape finds no cancel button and the form is modal, it sets mrCancel. Anything left over goes to QWidget as before. Keys only reach the window when no child control used them, which is the behaviour I want. On the button side, TButton needs Cancel and ModalResult properties and a Click override. That override walks up through its parents to the TForm and sets that form's ModalResult.

BorderStyle goes in as a streamed property with a default of bsSizeable, and that needs a TFormBorderStyle enum with EnumInfo. bsDialog, bsSingle and bsToolWindow fix the window at its current size. The other styles remove the size limits. Caveat: the fixed size is captured when the style is set. If the description sets the size after BorderStyle, the order of properties matters, and that is worth checking. I'm also adding SetMinimumSize for forms that should stay resizable but not shrink below a limit.

Tests should cover these cases. ShowModal returns the ModalResult of the button that was clicked. Closing the window returns mrCancel. Escape with a cancel button clicks it, and without one it still cancels a modal form. Enter clicks the default button but ignores a hidden or disabled one. The form is hidden and back to non-modal afterwards, even if a handler throws. A second ShowModal while one is running raises. A form whose OnShow sets ModalResult returns without entering the loop.